When the service manager refuses to start or stop a service, setup does not notice. This happens when the service is disabled or does not answer in time. Setup keeps asking for the status until it gives up, which stalls the dialog, and the user never learns why. Callers also cannot tell whether the service got where they wanted.

A refused request should end the wait at once. It should show an error box with the system's own reason and its error number. The result should count as a failure only when the service is known not to reach the wanted state. An unreadable status should not block the caller.

Today `ServiceRun::start` calls `services_.start` and throws away its answer before calling `waitFor(ServiceState::Running)`. `restart` does the same with `stop`: it waits for Stopped, then starts. `run` returns nothing. The platform's `start` and `stop` return only a bool, and false covers every case: a bad handle, a service already in that state, or a real refusal from the manager. So when a disabled service is started, the loop polls and sleeps until it runs out. The only trace is the time lost, and nothing tells the caller that the Spooler never came up.

I want `start` and `stop` to return the system error code. A service already in the target state should count as accepted, the same as success: already running for a start, not active for a stop. Any other code ends the run at once. It shows an error box built from the system's message text, in the form "The service Spooler could not be started." followed by a blank line, the reason, and "(error N)". I prefer this to turning the old bool into a failure, because the bool cannot say why, and the reason is the whole point for the user. The system text comes back with a trailing line break, which has to be trimmed before " (error N)" is appended. The simulator needs refusal codes per service and a table of system texts, so the tests can drive this path.

The result `run` returns must be honest. It is false after a refusal, and false when the wait runs out for a service that can never reach the state. Without administrator rights, or when the status query fails, the status is unknown and it should return true: an unread status says nothing against the service, and blocking install on it would be worse. In `restart`, a refused stop must return before any start is attempted. Callers such as `addLanguageMonitor` now have a result to act on, and should stop instead of calling the spooler regardless. Other callers of `controlService` still need a look.

The tests should check each refusal (1058 and 1053) on a fresh desktop. For each one they should check that exactly one box appears with the full text and the "multisetup" caption, that no time was slept, that the service stays Stopped, and that no handles stay open. A refused stop during a restart should record only "ControlService Stop", with its box text starting "The service Spooler could not be stopped." A third test should cover the three outcomes: a slow but successful start returns true; a service that probably never starts times out and returns false; a failing status query returns true.